The Verify and Program dialogs' file choosers only offer single-extension filters, .s19, .srec, .elf and .hex. They preselect the ELF filter, so other image files in the folder stay hidden. Users want the chooser to open on a filter that lists every supported image file. That includes other S-record and Intel HEX extensions. The two dialogs should share one consistent filter list.

Today TVerifyDialog carries its own kChooserFilter string. It has one entry each for S19, S-record, ELF and Hex plus All Files, and TVerifyFields::FilterIndex defaults to 3, which is the ELF entry. TProgramDialog has a near-duplicate string with different capitalisation ("s19 Files" against "S19 File") and the same index. So the chooser opens filtered to *.elf, and .s28, .s37, .mot and .ihx files never match anything except All Files. I'd rather not patch two literals that have already drifted apart. Both dialogs will point at one shared filter, bh_ops::kImageFilter in operations/OperationCommon.h. It leads with an "Image Files" entry covering every extension, then the S-record, Intel HEX and ELF groups, then All Files. FilterIndex becomes 1 so that combined entry is preselected.

ChooserFileName stays "*.elf". The shared header still needs checking for whether SetFileType changes the index, because the chooser should open on the combined entry whatever type was used last. The real-dialog test should pin down several things. It should check the exact filter list reaching Qt and that the combined filter is the selected one even after SetFileType(".elf"). It should also check that all image extensions are listed and that .txt, .bin and .kvr files are not.